Reading a stored session can go wrong in two ways today. A frame value of a few hundred bytes can declare an enormous image, and the decoder allocates that image before it reads a single pixel. A stored time whose year the C library cannot convert into a local date has no safe way to show. Frames that declare more than a camera gives should be refused with a stated reason. Unconvertible times should show as stored, so the session still lists.

In this header, format_local_time returns a plain string, so a caller has no way to learn that the platform failed to convert a time. The conversion fails when the year does not fit the C library's broken-down time. I change it to return an optional, so that stored_time in the reader can show the stored value instead. The reader's comment will describe that fallback.

The larger need is frames. Today decode_frame hands any non-empty value straight to cv::imdecode, and the decoder sizes its buffer from the SOF header first. I add declared_jpeg_size, which walks the marker segments up to the first scan and returns the declared width and height. It returns nothing in several cases: the bytes are not a JPEG, stray non-fill bytes sit between segments, a second frame header appears, a scan comes before any frame header, or the size is zero.

I reject a second SOF rather than taking the first one, because the decoder could honour the later header, which might declare more. I accept fill bytes, because the decoder accepts them. The caller compares both sides against max_frame_side and builds a refusal text. I also add is_metadata_key alongside is_frame_key, which probably lets the frame walks skip the metadata keys.

Tests should pin down several inputs. A normal JPEG should report the expected size, and an extra 0xFF fill byte should not change that. A side of exactly 8192 should pass and 8193 should be refused. A transplanted second header, a truncated header, a stray 'x' byte, a zero height and a GIF should each give "no readable JPEG header".